The command-line tool's usage handling is noisy and incomplete. A missing or unknown command dumps the whole command list to standard error. Bad options and wrong argument counts produce messages in an inconsistent form. There is no --version, and help cannot be asked for after a command name.

Every usage mistake should give one line naming the problem, a second line pointing to --help, and exit status 2. Help should go to standard output with exit 0, work at the top level (also as -h or "help") and after any command, and say what the options and exit statuses mean. --version should print the version. Neither help nor version should touch the program folder.

Today `PrintUsage` takes a stream named `err` and prints a short header plus each command's usage line. `Run` calls it in two cases. The first is when no command is given or the first word is --help or help: with no words it prints to standard error and returns 2, and for help it prints to standard output and returns 0. The second is after an unknown command, where it prints "Unknown command" and then the full list to standard error. Option parse failures and a wrong positional count both go through `Report`. I would have to check what `Report` prints for an Invalid status, but probably it is a single line, with no hint about where to find help. A missing --home value has its own hand-written line. So the same kind of mistake comes out in three different shapes.

I want one shape for every usage error. A small helper prints "vellumark-cli: " plus the failure, then "Try 'vellumark-cli --help' for more information.", and returns 2. The missing --home value, a missing command, an unknown command, an option parse failure and a wrong argument count all use it. For a first word that starts with '-' I say "Unknown option" rather than "Unknown command", since --bogus is not a command someone mistyped. A wrong count keeps the command's usage text in its one line, so "scan" alone still shows "scan FOLDER --name NAME". I keep `Report` for failures once the command is well formed. A show of a missing file is bad input, not a usage error, and stays a single line.

`PrintUsage` becomes the full help on standard output. It gains a second synopsis line for --help and --version, a one-sentence description, the options section, and the exit statuses 0, 1, 2 and 3. It also refers to the manual page. The top level accepts --help, -h and help. --version prints "vellumark-cli " followed by `VELLUMARK_VERSION`. I still need to confirm that this define reaches this translation unit through the build.

For help after a command I could teach each command's option list about --help. It is simpler to append {"--help", false} to a copy of `command->options` before `Parse`, and to check `Has("--help")` before the positional count. That way "scan --help" succeeds without a folder. It also returns before the `try` block that does the start-up work, so help never creates the program folder. One edge case I notice: -h is only recognised as the first word, so after a command it is parsed like any other option. I am not extending that here.

The --home loop still runs first, so `--home DIR --help` works. A lone --home at the end is a usage error with the same two-line output. Messages from `Parse`, such as a value given to a flag or an option missing its value, become the first line unchanged. I should check that they read well without a prefix of their own.

The tests should cover a list of mistakes: no words, an unknown command, an unknown option, a bad option on library, a value given to a flag, scan with no arguments, --name without a value, and too many arguments to show. Each should give exit code 2, empty standard output, exactly two lines on standard error, and the fixed pointer line. A lone --home gives two lines too. A well-formed show of a missing file stays at one line. For help, --help, help, "scan --help" and "group new --help" should exit 0 with empty standard error, and standard output should contain the command usages, --home DIR, --version and "exit status". --version should print exactly the name, the version and a newline. After help and version, the home folder must not exist.